On a school projector (1366 × 768, maximised or in a smaller window) the exercise panel of the workshop does not fit. The verdict after "Prüfen" loses its hints below the first line, and buttons are squeezed or pushed below the window's edge. When a box holds no number, the note that appears moves the buttons. "Antworten speichern…" asks for a file name before refusing such an entry, so the student picks a name for nothing. And a failing run clicked in the verdict opens the locomotive lab at the start, not at the step its reason names. All of this should work in German and English.

Today the verdict is a plain rich-text QLabel, Urteil_, placed straight in the panel's layout and hidden until there is a verdict. A label asks for as much height as its text needs. On 768 lines that height does not exist. The layout then either cuts the label, so the hints below the first are lost, or squeezes everything else, so the buttons underneath end up below the window's edge or shorter than their minimum size hint. I want the verdict to take whatever room the panel has, to scroll the rest, and never to clip. So I am wrapping the label in a small QScrollArea subclass. It is widget-resizable, has no frame and never scrolls sideways. Its size hint is the label's heightForWidth at the current viewport width, and its minimum is that height capped at about three lines of text. A short verdict is then shown whole, and a long one gives way to the buttons without vanishing. I keep the QLabel rather than move the verdict into a QTextBrowser like Kriterien_, because its rich-text setup and selectable text can stay exactly as they are.

The note shown when an entry is no number has the same cause. It grows inside the same column as the buttons, so it probably pushes them. Its layout needs a look so that the note's growth is absorbed above the buttons. The buttons are antwortenKnopf, speichernKnopf, pruefenKnopf and beendenKnopf, and they must keep their rectangles within the panel.

Saving has an ordering problem. As far as I can tell, the panel asks through SpeichernDialog for a file and only then finds the unreadable entry and refuses. The check has to come first, and the refusal should be exactly one message that says why.

For the locomotive lab, a link "lauf:i:0" selects the run but leaves the step selection at the start. The reason for a failure points at a specific moment. For loco.overshoot that is the point where sCm is smallest. For loco.rest it is the first track point from the time the run counts as at rest, taken from AtRestFrom. The lab's step chooser should land on that point.

The tests should pin all of this down. In the main-window test file I open 01_regelschritt and load the typical wrong answers, then judge them. I do this on a 1366 × 705 window and a 1180 × 640 window, each in German and in English, with settings in a temporary directory. On each of these I check the following. The verdict label is at least as tall as its heightForWidth. The verdict area, which needs an accessor such as urteilBereich(), holds at least three lines. The panel is no smaller than its minimumSizeHint. Every visible QPushButton lies inside the window at no less than its minimum height. Typing "0,5x" into feuerstaerke.1.2 leaves the four buttons exactly where they were, with unlesbareFelder() at one.

For saving, I replace SpeichernDialog with a counter, type "abc" and click save. I expect no call to the dialog and one message. For the runs, I compute the expected point independently of the check, walking the lab's own track, on 06_schnelle_lok for overshoot and 03_lok_tabelle for rest. I also assert that the point is after the start, so the case cannot pass trivially at index zero. This needs the lab to expose schrittAuswahl()->punkt() and its ergebnis() runs. The SchrittWahl header has to be included for that.